Every message d88cut prints about the cuts it makes is put together from English fragments joined by string concatenation, spread across many files. The verdicts, sector faults, disk and track lines, and write and sync errors all work this way. No one can see or change the wording in one place, and the phrasing cannot be checked as a whole or translated. I want every user-facing sentence to come from one central set of message templates, filled in with values. The text the tool prints today should stay the same unless it is deliberately reworded.

In the extraction verdict code today, each message is assembled by hand. Place joins "track", the C/H/R numbers and "sector" with std::to_string. A local Sectors helper handles "no sectors", "1 sector" and "N sectors". WalkEnd, SectorSearch::Fault, Verdict, WhyNothingIsCut and CutShortWords each glue literal fragments around numbers and nested phrases. The punctuation and word order live inside those expressions, so the sentences only exist scattered through C++ code.

My fix is to route every sentence through a catalogue of message ids and one Say function that takes an id and a list of arguments. I want the arguments to be mixed: ints, strings, string_views, size_t and int64. I also need a SayCount for the cases where the noun depends on a number. With that, Place becomes a single kPlace template over track, c, h and r. The hand-written plural logic in Sectors goes away. WalkEnd picks kWalkEndsNoSectors for a count of zero and otherwise lets SayCount choose the singular or plural form. I keep the zero case as its own id because "no sectors" is a separate phrase, not a plural form.

I could instead just move the string literals into named constants and keep the concatenation, since the code already has things like kCannotReadImage and d88::kShorterThanAHeader. I won't do that. Fragments split around values still fix the word order in code, and a translation would have to follow it. Whole templates with placeholders let the catalogue own the sentence. For that reason kShorterThanAHeader becomes a function, d88::ShorterThanAHeader, that returns the catalogue text. kCannotReadImage stops being used for string concatenation here. In Verdict the stops-here message becomes a kStopsHere template that takes only the platform error words. That template presumably carries the cannot-read wording itself, which I need to confirm when writing the catalogue entry.

Some compositions need care. Fault's messages take the place string and sometimes a WalkEnd sentence as arguments, which means templates nest. Verdict's per-sector notes used to start with "; ", and WhyNothingIsCut's cut-short case wrote "; " by hand between the two clauses. The separators now have to live inside the templates, in kSectorNote and kNoneInCutShortImage, so the catalogue entries must keep them exactly. kNoneInCutShortImage should take file_size, disk_size and the file count directly rather than reusing CutShortWords. Where Fault used to choose a fragment with a ternary, it now chooses between kEndsWithImage and kShortSector. The stored_size < data_size comparison stays as it is. kMissingSearchedPast receives searched_past_end as a number.

Other code has to move too. The listing check verdict builds name lists and prefixes. The header sign words, the disk and track lines, and the write, remove and sync error messages in the extract loop all need the same treatment, including a PrintMessage that takes one already-formed string. Anything else that still uses d88::kShorterThanAHeader or concatenates kCannotReadImage needs a look.

Tests should pin the exact output of each path so the move cannot change the wording unnoticed. That means the walk end with zero, one and several sectors, and each Fault branch: past the image end, missing, unreadable, searched no further, searched past N, never reached, no data, ends with the image, and short. It also means each Verdict kind with and without notes, so the "; " joins hold, and both WhyNothingIsCut cut-short and not-on-disk texts.